The sync settings page labels the interval field just "Alle:", which reads oddly next to "Minuten" and gives keyboard and screen-reader users little context. Its Alt shortcuts also need sorting out: the calendar chooser and the certificate-trust button should keep working shortcuts, with no two controls on the page sharing one. Please make the interval label clear and keep every mnemonic unique.

Right now SyncSection builds the interval row with the buddy label "A&lle:" (Alt+L) pointing at m_minutes. The calendar combo's label is "&Kalender:" (Alt+K), and the hidden m_trust button reads "Zertifikat &vertrauen" (Alt+V). "Alle:" only makes sense when read together with "Minuten", so I want to rename it "Intervall:". The most natural mnemonic there is V. That clashes with m_trust, so the trust button moves to the F in "Zerti&fikat vertrauen". The freed L goes to "Ka&lender:". I am moving the calendar off K on the assumption that K clashes with another control on the same settings area, but I still need to check the rest of the page to confirm that.

The accessible names stay as they are ("Abgleichen alle: Minuten", "Kalender", "Zertifikat vertrauen"), so screen-reader output does not change. The m_trust button is normally hidden, but its mnemonic still has to be unique for when it appears. "Jetzt abgleichen" keeps J. A test should collect every label and button text on the page, including m_trust when it is shown, and assert that no mnemonic letter appears twice. It should also check that each buddy label still targets the same widget.